The code that stores and loads a local media file is written out four times: saving and loading LM entries of the local media file, and saving and loading PLF entries of playlist files. The copies can drift apart. Keep the stored attributes and their order defined once, with one difference: only LM carries the category.

Today SaveLocalMedia and SavePlaylistEntry each find or add their element, then set Name, NamePinYin, ExtName, Duration and FileSize on the current element. The LM writer also sets Genera between ExtName and Duration. LoadLocalMedia and LoadPlaylist read the same attributes back. Only the LM reader maps Genera through CategoryName, and the PLF reader never touches genera. The only real difference is that one attribute, so I want a shared writer and reader in the store helpers, taking an enum for the element kind, rather than two near-identical pairs or a bool whose meaning is unclear at the call site.

The path stays a parameter because the LM loader takes it from GetData while the playlist loader already holds a file string it moves in. The helper header needs the tagLocalMedia definition, which probably lives in store_records.h. A round-trip test should pin down the attribute order in the saved file, Genera present for LM and absent for PLF, an empty genera after reading a PLF, and that FileSize survives the round trip.